The transient run, the sweep and the chain export each carry their own copy of the same small jobs. One turns #define texts into query constants with the "Not a number for NAME" message. The other writes the model into the scratch directory and reports when it cannot. These copies can drift apart, so each job should live in one shared place, with the messages unchanged.

Today TransientRun::prepare loops over request.defines, calls parseQueryConstant on each, and builds "Not a number for " + name + ": \"" + text + "\"" itself. SweepRun::check does the same over request.fixed. prepare and exportChain both join scratch.path with the model's file name, call writeText, and format "Cannot write the scratch copy" by hand. These are duplicates rather than real differences, and a fix to one copy can miss the others. I am putting the constant parsing next to parseQueryConstant, returning "" or the message so each caller keeps its early return. The scratch write becomes a ScratchTree method that fills in the copy's path. Because ScratchTree.cpp now calls writeText, it needs the TextFile header.

While I am at it, queryFailureText moves beside QueryOutcome, where it fits better than in the scratch code. queryLoadFolders reuses loadFoldersFor with an empty query file, which probably keeps "." for a model path with no folder, but I should confirm that. Tests should check that the error texts stay byte-for-byte the same, that the first bad define stops the run, and that the scratch copy path keeps the model's file name.